When progress cannot be saved, or a folder cannot be made, the learner is shown raw SQLite or driver text, or a bare "cannot be made". The messages should say, in the learner's words, why it happened and what to do. A reset should also keep the old progress whole, including answers still in the log beside the file, rather than leaving part of it behind.

Today `resetProgress` moves the file aside as progress.sqlite.reset-<time>. In WAL mode, answers can still sit in the -wal log next to the file, especially while another program holds it open, so a bare rename can leave a kept file that lacks those answers. I plan to add `copyAside`, which writes a complete copy under a name built by a shared `asideName(kind)`. `moveAside` stays for corrupt files, where a complete copy is not possible. The reset test should copy the kept file away on its own and still find the answer in `reviews`.

For the wording, export currently says only that a folder "cannot be made". A public static `cannotMakeFolder(folder)` lets the export code use the same explanation. It walks up to the nearest folder or parent that exists to say why, for example "/dev/null is a file, not a folder". Tests should cover a read-only file at opening, a full disk during an answer, and a file sitting where a folder should be.